Each calculator's division step only answers whether some divisor of a candidate was found. The run never learns which divisor it was, and it has no independent way to confirm a verdict from the optimised division kernels. A kernel fault could therefore pass a composite as prime, or drop a real prime, without anyone noticing. Every calculator, including the low-memory one that reads its divisor file slice by slice, should report the divisor it found (or none). Each should also be able to divide a number again with the plain portable kernel, so the run can cross-check its verdicts.

In the low-memory calculator, `divisor_found` first asks `has_small_divisor`. It then caps the search at the smaller of `bound` and `integer_sqrt(c)` and calls `table_divisor_found` only if that cap is above `kLargestSmallPrime`. `table_divisor_found` reads each slice with `read_slice` and trims it with `entries_up_to`. It then asks `kernel::first_divisor` for the index of the first dividing entry, but only compares that index with `used` and returns a bool. The slice already holds the divisor at that index, and it is thrown away. The worker loop, which now settles each candidate against a reference, needs that value: first the fast path's divisor, then a second opinion.

I turn the bool into a `uint32_t` that is the divisor or 0. The early exits all become 0: the first slice entry is above `largest`, the slice is partly used, or the slices run out. A hit returns `slice.entries[found]`. 0 is a safe sentinel because table entries are primes above the small ones.

For the reference I could copy the slice loop with the portable kernel in it. I would rather pass the kernel in as a function pointer of the same shape (`c`, table, from, to → index). The slice walk then exists once, and the fast and reference paths cannot disagree about slice boundaries. The cost is one indirect call per slice, which is negligible next to dividing a whole slice. The `first_divisor` step passes `kernel::first_divisor` and the reference passes `kernel::portable::first_divisor`. The reference differs on purpose in two ways. It ignores `bound` and searches up to `integer_sqrt(c)`, because it has to settle the verdict on its own rather than follow the fast path's progress. It also never prints progress. It reads slices into the thread's window again. That looks fine, since the reference only runs once the division of c or its group has finished, but I still want to confirm this in the group path of the worker loop.

Outside this file, the small-prime check must return the divisor through `small_divisor`, and a reference variant `small_divisor_by_reference` is needed. `DivisionSteps` needs a fifth member for the reference. The other two calculators need the same reshaping. The worker loop must pass the steps' reference into `settle_single` and `gather_group`.

Tests should pin down several things. For composites, the returned divisor divides c and matches the smallest table prime that does. Primes give 0 from both paths. The fast and reference results agree for values whose divisor sits in a later slice or exactly at a slice's end. They also agree when the square root is at or below `kLargestSmallPrime`, and when `bound` stops the fast search before the square root while the reference still finds a divisor.